The profile-reading test never checks that the highest topology value is accepted. The error text promises "a whole number from 1 to 8", but the accepting case uses 7.0. A file giving topology as 8.0 should read without error, so the top of the range stays covered.

ReadsWholeNumbersOrSaysWhereNot pairs input text with the error it should produce. An empty expected string means the text must read cleanly. The second case already piles on awkward input: a UTF-8 byte-order mark, CRLF line ends, a blank line, a whitespace-only line, a header in mixed case (Name;TOPOLOGY;coil_q), a semicolon separator, an empty coil_q field, and a topology written with a fractional part. Its topology is 7.0, which is inside the range but not at its edge. The rejection case for 9 says the accepted range is 1 to 8, so the upper bound itself is never shown to pass. A reader that used a strict comparison, or that topped out at 7, would still pass this test.

I am changing only the value to 8.0 and keeping every other quirk in that line, so one case covers both the boundary and the "whole number written with .0" path. I'm not adding a separate case because this row already exists to prove that awkward text still reads. Whether topology 8 is newly supported elsewhere still needs a look. If so, the parser's limit and its message should both agree on 8. The test pins that 8.0 reads without error, while 9 keeps the existing "from 1 to 8" message.